The frame rate guessed for FLV files comes out wrong when the first video tag does not sit at timestamp zero. A common case is a sound encoder's delay pushing the whole timeline later. Such files should keep their true frame rate, because a wrong rate skews playback timing of the converted output.

Today ChooseFrameRate takes the number of video frames minus one and divides it by LastTimestamp, which is the timestamp of the last video tag. It then rounds the result to one decimal place and stores it as fixed point. That only holds when the timeline starts at zero. If the first video tag is at some later offset, the divisor includes that leading gap, so the rate comes out too low.

The fix is to measure from the first video tag instead. In Parse I record a FirstTimestamp on the tag where videoCount is still zero, and it needs a field next to LastTimestamp in the class. The duration is LastTimestamp minus FirstTimestamp, clamped to zero when the last is not greater than the first. That clamp also covers a single frame and timestamps that go backwards, and the existing zero check then skips the calculation as before. Tests should pin two things. A file whose video starts at a nonzero timestamp should give the same rate as the same file starting at zero. A file with one video frame, or with equal timestamps throughout, should leave FrameRate untouched by this step.